When the manager sends INFO timeout_turn 0, the engine is meant to search at level 0 for the rest of the game, with no benchmark and no speed measuring. Today this is done by pretending the speed is already measured at 1 node per second, and the bench tool and tests repeat the same trick by hand. Fixing a level should be its own explicit state that a new game clears, so the speed field only ever holds a real measurement.

Right now info_timeout_turn handles a value of 0 by writing timing.nodes_per_sec = 1, setting levels.level and calling set_level(0). benchmark_if_needed and clock_check both treat nodes_per_sec == 0 as "speed unknown", so the fake 1 suppresses the benchmark and the measuring, and new_game_clock zeroes it to undo the fix. The bench program, the fixed-level driver and the test helpers copy some or all of the same three lines, one of them using load_level instead of set_level. Any reader of nodes_per_sec as a speed probably sees a bogus 1 node/s. I'll add a level_fixed flag to timing_state, cleared in reset_timing (the aggregate initialiser needs false in the new slot) and in new_game_clock. fix_level sets the flag and loads the level, and a speed_unknown predicate replaces the zero test at both call sites. The INFO time keys move into timing as set_turn_time, set_match_time and set_time_left, so the ms-to-seconds conversion sits beside the state it affects.

One edge case: a nonzero timeout_turn after a 0 does not unfix the level, and only START or RESTART does. Tests should check that after timeout_turn 0 no benchmark runs and clock_check leaves nodes_per_sec at 0, and that a new game brings the benchmark back. The start_move helper no longer fakes a speed, so its first clock_check now measures. Its expectations need a look.